The simulated V4L2 camera crashes when a program passes a null argument to one of the ioctls it answers. A real kernel returns EFAULT in that case, and programs that probe the device carelessly expect exactly that. Both simulated cameras, the V4L2 one and the older one, should refuse a null record with EFAULT and log it, and should leave other requests alone. The V4L2 camera also loads its frame file differently from the older camera. It reads without any size bound and does not say when the file is empty. Both cameras should load and refuse camera files the same way.

Right now `V4l2Camera::Ioctl` masks the request to 32 bits and goes straight into the switch. Every case does `*static_cast<...*>(argument)`, so a null argument is dereferenced and the whole simulated process dies. The other camera's `Ioctl` has the same problem with `VIDIOCGCAP` and its siblings. Every request these cameras answer carries a record, and the kernel's reply to a null record is EFAULT. So the simulator should return `-EFAULT` before dispatch and log the request in the usual "video0" style.

I will put one check at the top of `Ioctl` instead of a null test in each handler. A per-handler test would be repeated a dozen times and easy to forget when a request is added. I will not test for null on every request. Requests the camera does not know should keep getting whatever the switch's default gives them today, because EFAULT there would mislead. So the guard needs a `Known(request)` test. In the V4L2 camera I will list the twelve handled codes in one `kRequests` table, which sits close to the switch and is easy to keep in step with it. In the older camera, with only five requests, a small switch inside `Known` is enough. Both use the same `& 0xFFFFFFFFu` mask as the dispatch, so a code passed sign-extended is still recognised.

The frame file is the second issue. `LoadFrames` reads the whole file in 64 KiB chunks with no upper bound. It fails silently on an empty file, and its return value only checks that the last read was zero and the buffer is non-empty. The older camera's `LoadFile` already goes through `ReadBoundedFile` with a size cap and reports an empty file once. Instead of copying that into this file, I will move it into a shared `LoadCameraFile` in a new camera_file.h, call it from both `OpenCameraAsConfigured` and `OpenCamera`, and drop both local loaders. The refusal path stays as it is, logging "open refused (no camera)" and setting ENOENT. I still need to check that the cap in the older camera, which is based on `kMaxWidth` and `kMaxHeight`, also fits the V4L2 camera's largest formats, and to update the build file list.

Tests should check the following. Each known request with a null argument returns `-EFAULT` in both cameras, including a sign-extended form of the code. An unknown request with a null argument gets the same answer as before. A non-null argument still reaches its handler. An empty or oversized camera file makes open fail with ENOENT in both cameras.